Flat views over NumPy arrays check only C-contiguity. A C-contiguous view taken at an odd byte offset of a buffer passes, and its elements are then read through a typed pointer, which is undefined behaviour. Such arrays should be rejected with a clear "must be aligned" error.

Today `require_contiguous` checks only the `c_contiguous` flag. `sl` and `sl_mut` then cast `data()` to `T*` and build a span over it. A view sliced from a byte buffer at an offset that is not a multiple of the element size is still a valid, C-contiguous NumPy array, so it passes this check. Reading through that typed pointer is undefined behaviour. I want a misalignment check after the contiguity check. It should test the data address modulo `item_size(type)`, rather than trusting NumPy's own aligned flag, because the cast is what needs the guarantee. An empty array has nothing to read, so `size() == 0` counts as aligned. Checking the address this way also puts the rule on `Array`, where other callers can use it.

Since the function now checks more than contiguity, I will rename it `require_flat` and update its callers in the header along with its comment. I should probably also check whether `contiguous<T>` relies on the same check. Tests should cover three things. A non-contiguous array still raises "must be C-contiguous" first. A contiguous view at a one-byte offset into a buffer raises "{name} must be aligned". A zero-length misaligned view is accepted.